In the member service window at the till, looking up a member and refreshing the shown member read the store database directly. While the read runs, nothing tells the cashier to wait. These two reads should behave like the other member windows' database reads: show the please-wait notice and report failures the same way as now.

Right now search_member calls find_member with m_search->text_utf8() inline, and refresh_shown_member calls find_member_by_id with m_member.id, both under a DbTimeLimit of kDbLookUpLimits. The cashier gets no waiting notice, and the window probably does not respond until the read returns. The other member windows are moving their reads into read_waiting with the services object, so I'll route these two lookups the same way. I'll keep the time limit as it is, and keep the existing Found::Failed handling through tell_look_up_failed, so the messages do not change.

read_waiting probably lets window messages through while it waits. That means the search box could be edited, or m_member replaced, during the read. So I'll copy the search text and the member id into locals before the read, and have the lambda use only those copies. A test should check that the read uses the text and id as they were when the lookup started, and that a failed lookup still reports and returns Found::Failed.